The move list panel becomes slow and heavy on long records. Today it builds a widget item for every move, each carrying its own copy of the mover's name. It also rebuilds whenever the game changes, even while the panel is hidden. On top of that, a finished game gives no sign in the list that it has ended or how. The list should cost little however long the record is, with rows drawn only as they scroll into view. A hidden panel should do no work and catch up when shown again. A finished game should show its result in a last row under the moves.

The dock today holds a QTreeWidget. Rebuild turns the vector of MoveRow into one QTreeWidgetItem per move, below a start row. The dock keeps its own copy of the rows and the start text, and a built_ flag records whether the list has been filled. ShowGame compares the new rows with the kept ones, using SameRows, which checks number, mover, name and notation. RowChosen maps an item back to an index, and ShowMarks walks the items to set the class column. So a long record means many items, each storing the player's name again, plus a full pass over every item whenever the marks or the highlight change. Nothing stops this work while the dock is closed, and a game that has ended has no row of its own.

I want a table model behind a QTreeView, MoveListModel, which answers data() on demand. The view then only asks for rows that are visible. The model keeps the rows with their names cleared, because a row's name is a view into the game and should not be kept. The three names live once in an array indexed by side, next to three disc icons built once, so rendering a mover is just a lookup. The Column enum moves out of the source file's anonymous namespace into the model, since the dock and the tests need to name columns. I could keep the QTreeWidget and simply stop storing names in it. That would still leave the item per row and the full walk for every mark change, which is exactly the cost I'm trying to remove.

SetRows returns whether anything differs: names, result text, or rows. Rows are compared by number, mover and notation only, since names are now checked as a whole array. When something does differ, it resets the model and clears current_. SetClasses emits dataChanged for the class column from row 1 to the last row. SetCurrent emits dataChanged only over the span between the old and the new current row, clamped to the row range. When there was no previous current row, it covers everything from the new position downward, because every greyed row needs repainting. The highlight colours come in as a QPalette, so the model can answer colour roles without reaching into a widget.

The result row has a few edge cases. rowCount is the moves plus one while the game goes on, and plus two when there is a result. ResultRow is -1 until then. The empty-rows case must not produce an invalid range, so SetClasses only emits when there is more than the start row, and SetCurrent checks that the last row is not negative.

For hiding, the dock overrides setVisible and keeps a pointer to the game it last showed. That game must therefore outlive the list, which I'll state in the comment. While the dock is hidden, ShowGame just marks the list stale_. Becoming visible runs Refresh, which pulls rows, names and result from game_.

Other code reached into the list as a QTreeWidget, at least the tests. For them I'm adding Text(row, column) and RowRect(row), so clicks and reads don't depend on items. Tests should pin down a few things. The result row appears only once the game is over. The rows stay the same when nothing changed. Hiding the dock and then changing the game leaves the list stale, and showing it brings the list up to date. Clicking a row via RowRect still emits MoveChosen with the right index. The highlight follows the record, and the class marks land on the right move rows.